Several source and test files have lines that run past the project's column limit. Examples are the DeletedSqliteRecordsNotification definition and the character check in addressClean. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatter check.

In this file, two statements run longer than the other lines. One is the definition of MessageManager::DeletedSqliteRecordsNotification, which holds the QStringLiteral "observerDeletedSqliteRecords" on one line. The other is the condition in addressClean that skips space, plus, minus and parentheses, where four comparisons sit on the first line. Nothing is wrong at runtime. The issue is layout only, and it matches what a formatter would flag. The same thing shows up in the tests and in a header declaring kaGetValueFromUID_NSDictionary and the RichLinkImageAttachmentSubstitute helper.

I'll wrap the constant after the equals sign. In the condition I'll move the '(' comparison down so the break falls where the formatter would put it. I'm deliberately not rewriting addressClean, for example into a set lookup, because this pass has to stay whitespace-only. The characters it skips and the string value must not change. The existing test that compares DeletedSqliteRecordsNotification against the literal already pins that value. It only needs rewrapping itself.